When the system refuses to start another thread, for example because a limit on processes is reached, a run aborts. Splitting long node loops, computing statistics alongside the temperature march, and writing the results file all assume a second thread always starts. The same work should finish correctly on the calling thread in that case, so the run still completes under tight limits.

Right now splitLoop calls std::async with std::launch::async directly. When no thread can be created, that call throws std::system_error and the exception leaves splitLoop. computeStatisticsAndMarch does the same, and the results writer builds a std::thread directly. None of these places needs the second thread for correctness, only for speed. So I add one helper in the split-loop header, taking the work and returning its future, or an empty future when std::async throws system_error. I could catch the error at each call site instead, but one helper keeps the fallback rule in one place. When the future is not valid, splitLoop runs inOrder over the whole range from first to last. The march runs marchTemperature itself. The writer sets nextBlock_ to blocks_ and builds and writes every block in order.

The writer moves from std::thread to std::future<void>, so release waits on the future and the normal path calls get. This also makes the writer include the split-loop header. A test should force the thread start to fail, perhaps by running unprivileged under a low process limit. That is why runProgramUnprivileged gains an arguments parameter. The test should then check that a long run still completes and that its results match a normal run.